The processor header, like the rest of the plugin and test sources, doesn't match the project's formatter style. For example, a base-class list is wrapped across two lines and a closing-namespace comment has one space before it. Bring the sources in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

The processor header declares RuriVoruvivAudioProcessor with its base list split over two lines: public juce::AudioProcessor on one, private juce::Timer on the next. The closing brace of namespace vi1 has one space before its trailing comment. The formatter's rules probably allow a longer line and want two spaces before a trailing comment. Under those rules, the base list fits on one line and the comment spacing differs, so the file fails a formatting check. I'll apply the formatter instead of editing by hand, so the header matches the editor header and the fuzz-corpus tool, which get the same reflow. In those files, include order and lambda layout change too.

This is whitespace only. No declaration, member or behaviour of the processor changes. The JUCE leak-detector macro and the namespace stay exactly as they are. The test that matters is that the formatter run in check mode reports nothing, and that the build and existing tests still pass unchanged.